The Insert Table menu command stays enabled while the caret is inside a table cell. A table nested in a cell can't be kept: an entry's tables are rows of one level, so only the nested table's text would be saved. The command should be offered only outside a table.

In TMainScreen::buildToolBar, the offerTableCommands lambda runs on every cursorPositionChanged and once at startup. It enables InsertRow1, DeleteRow1, InsertColumn1 and DeleteColumn1 only when WPRichText1->InTable() is true. InsertTable1 is never touched, so it stays enabled inside a cell. I also plan to make TWPRichText::InsertTable refuse when InTable() is true, and then a live menu item would silently do nothing. The simplest fit is to set InsertTable1 to the inverse of the same inTable flag in that lambda. That keeps all table-command enabling in one place, driven by the same signal, and avoids a second connection or a separate check in the action's handler.

The startup call sets the right initial state too. A test should insert a 2×2 table, check that the four row and column commands are enabled and InsertTable1 is disabled, then move the cursor to the end, outside the table, and check the reverse.